Riding in mission vehicles is missing several things players expect. The camera can only sit level and look along a flat direction, so it cannot tilt with the vehicle or look down at a gun. A rider cannot look around with the mouse. Vehicles only ever find the terrain under them, never bridges, slabs or roofs. The tank controls explanation cannot be limited to the first tank of a run. The first/third-person choice cannot be read or changed. Only the local player counts as a squad leader, so a networked player's squad is ignored when vehicles seat and unload characters.

The mission's vehicle services sit on the running level. Today `GroundBelow` asks the world for `GetGroundBelow` and rejects a result that is not finite or whose magnitude reaches 1e30. That only finds terrain. A vehicle crossing a bridge or parked on a slab is measured against the ground under the structure. The world also offers `GetFloorHeightEx`, which includes map objects, so I want a floor query next to the ground one. Both will go through one private helper that takes a flag, because the validation and the normal fallback to straight up must stay identical for both. The service interface gives `FloorBelow` a default that falls back to `GroundBelow`, so other implementers keep working unchanged.

`SquadMember` currently answers only when the leader is `roster.controlledCharacter`, and it reads the local `squads` object. That fits a single-player game. In a network session, though, a soldier steered by a player on another machine gets no squad. The vehicle code then treats that soldier as an AI driver, because `LeadsSquad` depends on `SquadMember(character, 0)`. The cause is that leadership is tied to "the one I control". I'll make it depend on whether the character is a `Player` whose controller is not `Player::kComputer`, and read that player's own roster through `GetSquad`, `GetMemberCount` and `GetMember`. Computer-controlled soldiers, non-players and out-of-range indices still return null.

For rider mouse look, the vehicle code needs the pointer's offset from the screen centre and the player's sensitivity. The offset comes from `RunningLevel::Controls().TakePointerOffset`. For sensitivity I'll read the options record the same way the soldier's own mouse look does. Option 24 is the invert flag, and options 27 and 28 are the horizontal and vertical values. Each value maps to value × 0.1 + 0.5, so the fallback of 5 used when there is no options instance gives a factor of 1.0, and invert defaults to off. The index constants stay local to this function, because nothing else here needs them.

The tank hint should appear once per program run, not once per vehicle, so it belongs on the roster rather than on the vehicle. Negating `std::exchange` on `roster.tankHintShown` returns true the first time and false afterwards; that needs `<utility>`. The view flag simply reads and writes `level.viewValue`.

For the camera, I'll split out `PlaceCameraTurned`, which takes a full `Matrix3` with rows right, up and forward. It also does the existing camera null check and reparents the camera to `level.root` as before. `PlaceCamera` keeps its current behaviour: it flattens `forward` to the horizontal plane, uses +z when that is empty, builds the level basis, and hands the result over. That keeps the two entry points from drifting apart and leaves existing callers unaffected. The tilted basis is built on the vehicle side by `LookRotation`.

Tests should check the following. `SquadMember` returns null for a computer-controlled player and returns members for both a local and a remote player-steered soldier. `TakeTankHint` returns true once, then false. `LookSensitivity` gives 1.0, 1.0 and no invert without options. `PlaceCamera` still produces the same level rotation, including the zero-forward fallback. `FloorBelow` returns a bridge's height where `GroundBelow` returns the terrain below it, and both reject non-finite or huge results.